The product snapshot tests, and the product-list test that opens a detail page, wait on web-page content with short, inconsistent timeouts. The picture wait uses a hard-coded 10, while the text and request waits fall back to the driver's defaults. On a slow machine the questionnaire page, the score request or the product detail page can take longer than that, so the tests fail even though the app works. Every wait for web-page content should allow a single, generous, shared time.

Today waitForPicture runs the main run loop until showsText reports text in the page frame, giving up after a literal 10. The other waits in ProductTabGateAndDetail do not pass a timeout. These are the questionnaire text, the evaluating/setscore request and the detail page text, so they probably get the driver's default. Web pages load through the engine and draw a moment after their text is known, so these are the slowest steps in the flow. A default tuned for native views is too tight for them. Raising each number on its own would leave magic values scattered around and let them drift apart. Instead I want one shared value, producttest::kPageSeconds, used for every web-page wait. The detail-page wait in the ProductList test needs the same value, so it probably sits in a shared test header in that namespace. I still need to check where it is declared and confirm it is visible unqualified in both test files.

waitForRequest takes a count as well as a timeout, so I pass 1 explicitly to reach the timeout argument. I believe that matches the current expectation of a single setscore request, but the default count is worth a look. Waits that do not involve web content keep their defaults. A longer timeout only slows down the failing case; passing runs return as soon as the condition holds. The tests themselves stay the same: the snapshots and assertions still pin down the questionnaire, result and detail screens.